A hostile TIFF page can own tens of thousands of chained or nested directories, or repeat the same fault over and over. Today, copying such a page buries the report in one message per fault. Each message names its directory through the whole nesting, and a long run of dropped directories in a chain makes writing slow. I want each kind of fault on a page told once in full, with a count of how many more were like it. Names should stay readable, and even such files should finish quickly, so that real problems stay visible.

Right now TreeWriter::Write prints every graph problem with ShowMessage. WriteDirectory, Carried and JpegInterchange do the same through Tell, and the maker-note paths call ShowMessage directly; WriteDirectory builds a full name with OwnedNameOfPage for each directory. The block mover in the other file reports straight to report.messages too. Nothing groups these messages. The graph reader now keeps only the first problem of each tag and kind and counts the rest in OwnedProblem::more, but the writer ignores that count. The writer's own faults, such as dropped entries, JPEG tables or undecodable strips, can still come once per directory.

The plan is to send every writer-side fault through one FaultTeller built from report.messages and the page. Tell takes a short kind phrase, like "with old-style JPEG tables", and a function that builds the full text. I want the teller to print the first fault of each kind in full and only count the later ones. The text then needs building only when it is printed, which matters because naming a deeply nested directory costs real work. Finish is called at the end of Write so the counts can be told. Graph problems keep their own path in TellProblem: the first is told as before, and when more is above zero a second line says "... and N more <kind> of page P were left out for the same reason". ProblemKind supplies the plural noun. Tell still clears whole_, so the outcome is reported the same as before.

Names go from a string to an OwnedPlace holding graph, id and page. The name is built only inside the lazy text, and MoveOwnedBlocks and TellUndecodable take the place and the teller instead of a name and the report. OwnedName is no longer recursive. Past a few levels it shortens to the innermost step, a count of levels, and the outermost step.

ChainedOffset is the other cost. It walks forward through next links until it finds a written directory. A chain of N directories that are all left out makes that quadratic. I could cache the walk inside ChainedOffset, but the write order already does the work: a chain's later directories are written before it. So right after writing each directory I record in continued_ either its own offset or, if it was left out, ChainedOffset of its next. ChainedOffset then becomes one lookup, with a negative next giving 0. When WriteDirectory asks for ChainedOffset(directory.next), that entry is already filled in. This holds only if the write order really puts every chain successor first, so I should check that the ordering code guarantees it.

While in Carried, I also want pointing entries rebuilt with PointerType(entry.type) rather than the stored type, probably so the offsets fit the output file's form. I still need to confirm what PointerType maps each type to. The JPEG interchange entry keeps its stored type.

Tests should cover three cases. First, a page whose long chain of directories is all left out: it writes quickly and the survivors link correctly past the gaps. Second, many directories hitting the same fault: one full message plus a count, not one line each. Third, a graph problem with more above zero: the "and N more ... for the same reason" line appears with the right number and page. I'd also test that a deeply nested directory gets the shortened "levels below" name, and that whole_ still reads false whenever anything was told.